Queries sent through the FFI handle's statement path always fail with "statement language not available". Callers can only use the record calls. They should be able to run real statements, such as CREATE TABLE or DELETE, against the database the handle has open, with errors reported through the usual JSON result and last-error mechanism.

At the moment run_statement_path ignores both the handle and the statement and returns a not_supported DbError. Any query sent through the handle's statement path fails before it is ever parsed. The CLI shell already has a statement runner, cli::run_statement_on. It takes a database, a databases directory, a name and the statement text. I would rather reuse it than build a second parser or executor in the FFI layer. I pass it *handle.database, so statements act on the handle's already-open database and not on a freshly opened copy. The directory comes from the existing databases_directory_of(handle.path), and the name is the stem of the handle's path.

The tests should check several things. CREATE TABLE succeeds and the new table is visible through norvane_table_exists. A comment-only statement returns ok with an empty result. An empty string fails and sets last_error. A misspelled DELETE fails without removing any rows. The FFI wrapper probably already turns DbError into the ok:false JSON, but I should confirm that.